Every leak check in our model tests is hand-written the same way: read glibc's heap-in-use figure, run a round a few hundred or thousand times, read the figure again, and expect it to have grown by less than 64 KB. The same few lines, with the same limit and the same failure message, appear in this layout test file and in several other model test files, and each file includes malloc.h for it. I want one shared heap check that all these tests use. Rounds that assert inside the loop must still stop their test when an assertion fails.

Right now each leak test takes mallinfo2().uordblks as before, loops a set number of times, takes it again as after, and checks EXPECT_LT(after, before + 65536), printing both values. In this file the pattern appears four times: the truncated-file load repeated 300 times, the reload of AXO.dup repeated 10 times, the repeat/restore of spoke geometry repeated 1000 times, and the past-the-table slot round repeated 2000 times. The same block is copied into the model-file, record, materials and primitives tests. Copies drift apart, and the 64 KB slack is spelled out in every one of them.

I'll put a template, ExpectHeapStaysFlat(rounds, round), in the shared test header that these files already include. It takes the count and a callable and does the measure-loop-measure-expect steps once. That header then includes malloc.h (and cstddef for size_t), so each test file can drop its own malloc.h include. Where a test already has a named round lambda, I pass it directly. Elsewhere I wrap the loop body in a small lambda. In the LayoutModels tests that lambda captures this so it can reach the fixture's entries, and in the spoke test it captures o by reference. The single warm-up call that some tests make before measuring stays outside the helper, so the baseline is still taken after the first allocations have settled.

The tricky part is assertions inside a round. Today, an ASSERT_EQ in the loop body returns from the whole test. Inside a lambda, it only returns from the lambda, and the loop would carry on for up to 2000 rounds. So after each round the helper checks ::testing::Test::HasFatalFailure() and returns early, skipping the heap comparison. That alone still lets the test go on to its later checks, so at the call sites whose round asserts, such as the AXO.dup reload that checks SAMPLE_LAYOUT_SLOTS_READ and the spoke round that checks pointCount is 24, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops just as it did before. Rounds that only use EXPECT, or nothing, can call the helper bare. I'll note this rule in the helper's comment so later callers know when to wrap.

I considered making the helper return a bool, or building it as a macro. A macro could keep ASSERT's early return but would hide control flow. Using gtest's own fatal-failure query together with ASSERT_NO_FATAL_FAILURE is the idiomatic route, and it keeps the helper an ordinary function. The limit, the message showing before and after, and the round counts all stay exactly as they are, so the meaning of every check is unchanged.

To check the refactor, the tests should pass as before, and the heap message on failure should be the same text. A deliberately failing assertion inside a wrapped round should end the test at the first round rather than looping on or running the trailing checks. The other test files need the same substitution, and I should grep afterwards for any leftover mallinfo2 uses or malloc.h includes.